After clicking a key in the key bar, running a quick command from the sidebar, hiding the compose field, closing another tab with its close icon, or closing a dialog, typed keys no longer reach the terminal. The keyboard stays on whatever was clicked, so the user has to click back into the terminal or the compose field first. Worse, when a tab opens while the settings are open, the new terminal takes the keyboard away from the dialog. After every such action, the keyboard should return to where the user was typing, and a dialog that is open should keep it.

Today the screen sends keyboard focus in a few scattered places, and each does it differently. The key bar's onSend only forwards the bytes to the active session, so the keyboard stays on the key bar button. The compose switch focuses the field when the bar exists but does nothing when it hides it. runCommand sends the command and leaves the keyboard in the sidebar. _syncPanes calls setFocus on the newly shown pane every time. That last call is why a tab opening behind the settings dialog takes the keyboard from it.

The fix needs one place that knows where the user was typing. I don't want to keep a pointer to the last focused widget. Panes come and go with tabs, and after a tab switch the right target is the new active pane, not the old one. So I keep a bool, _typingInCompose, and update it from QApplication::focusChanged in _followTypingPlace. Focus landing in the compose bar sets it. Focus landing in any pane, or in a child of one, clears it. Focus anywhere else leaves it unchanged, including the sidebar, the key bar and anything outside this screen. A new public returnKeyboard() then focuses the compose field if the user was there and the bar is visible, and otherwise the active pane. It does nothing while the screen is hidden.

Dialogs need a guard. A small helper walks up from QApplication::focusWidget() looking for a QDialog, and it also treats any active modal widget as owning the keyboard. Both _focusActivePane and returnKeyboard check it first. _syncPanes goes through _focusActivePane instead of calling setFocus directly, so the settings or the guide keep the keyboard while tabs open underneath them.

Then every action ends with returnKeyboard: the key bar's onSend, runCommand, and the compose switch, which sets _typingInCompose to whether the bar now exists, so showing it goes to the field and hiding it goes back to the terminal. The tab close icon goes through a new _closeTab coroutine, and the tab menu and openProject also call returnKeyboard after their await. Each of these guards with a QPointer to the screen, because it may be gone once the await resumes. One detail matters here: _syncBars now calls show() on the compose bar right away. Otherwise the bar only becomes visible on the layout's next pass, and setFocus on a hidden field does nothing. Alongside this, the constructor registers a close question with AppState so that closing a running tab asks through a dialog, again guarded by QPointer. The strip also gets an overflow menu of every tab, and tab items carry a connecting flag from _showsConnecting. These touch the same file but are separate.

Some edge cases. The compose bar can be deleted while the flag is still true; returnKeyboard then falls back to the pane because _composeBar is null. The header needs returnKeyboard, _followTypingPlace, the flag and the new coroutines declared, and the dialog code elsewhere probably has to call returnKeyboard once it closes. That part still needs a look.

A data-driven test should cover each action, starting from typing in the terminal and from typing in the compose field. It checks that the focus widget ends up in the terminal pane or the compose field as expected. It should also pin down that a tab opening while the settings are open leaves the keyboard in the settings.